The radio-select dialog and the text-input dialog each build the same layout by hand: prompt label on top, their control filling the rest of GBTop, and that control in bold kit font. The copies can drift apart. Both dialogs should get this arrangement from the shared base dialog, and look the same as they do now.

Today TUFormDialogRadioSelect and TUFormDialogText each create a QVBoxLayout on GBTop with 6-pixel margins. Each reparents LPromt to null and then back to GBTop, and adds it to the layout. Then each adds its own control with stretch 1 and sets a bold copy of KitFont on it. The only real difference is the control: RG in one, Memo in the other. Any new dialog of this kind would copy the same block again. I am putting it in one protected helper on TUFormDialog that takes the control. Subclasses call it once the control is built and set up. It can't run in the base constructor, because the control doesn't exist yet there.

I am leaving out the setParent(nullptr)/setParent(GBTop) dance. LPromt probably already lives in GBTop, and addWidget reparents it to the layout's widget anyway. That still needs a quick check against where the base constructor creates LPromt. Memo's scrollbar and tab settings stay in the subclass, because they are Memo-specific. Both subclasses drop their QVBoxLayout include, and the header gets the declaration. A test should confirm that in both dialogs LPromt sits above the control inside GBTop, the control takes the extra height, and its font is bold.